When something other than a regular file, such as a named pipe with no writer, sits at the config path, loading the config can hang forever at startup. Loading should never block. It should treat a non-file as unusable and fall back to COM1 (port index 0).

As far as I can tell, loadConfig opens the path directly and reads the stored little-endian port index. The existing tests show it keeps any value it finds there. The trouble comes when the path is a FIFO with no writer: a plain open for reading sleeps until a writer shows up, so the app never finishes starting. I'd rather not fix this by stat-ing the path before opening, because the path could be swapped between the check and the open. I plan to open without blocking (O_NONBLOCK), check with fstat on the open descriptor that it is a regular file, and only then read. Anything else, whether a FIFO, a directory or a device, should reset portIndex to 0, the same way an unusable file does.

The test should make a FIFO at Quorvane.cfg inside a temp dir using mkfifo, which needs sys/stat.h. It should set portIndex to 5 first so a silent no-op can't pass, then call loadConfig and expect 0. If the test finishes at all, that also proves the call does not block. I should probably also look at whether saveConfig opens the same path in a way that could block on a FIFO.